When a CSV text or workbook is loaded, the detected reading of its layout is used as is. Nothing checks it against the data rows. A misread date column, or amount columns with the wrong sign, quietly produce wrong transactions. For example, dates can be spread across decades, or money in and money out can be swapped. The rows should check the detected reading before anything is read from them. A better reading should replace a disproved one, including turning amounts round. The layout output of the command-line converter should report what the rows showed and what replaced the detection.

Right now LoadStatement calls DetectCSVConfig and hands the resulting conf directly to the scan. Rescan and ScanLoadedLines reuse that same conf, so any mistake in detection carries through every re-scan. I want a separate check that takes the lines and the detected config. It tests candidate date, amount and flag columns against the rows and picks a reading. That reading may differ from the detection in its config or in an instruction to negate amounts. I keep all of this in a new ReadingCheck unit so the session only stores its result.

The session keeps the check result in FReadingCheck and the sign decision in FNegateAmounts. A config alone cannot carry a sign flip, so after ScanCSV I swap AmountIn and AmountOut on the transactions that scan added. ScanLoadedLines starts from the count taken before the scan, and Rescan starts from 0. The flip must stop applying once the user maps an amount, in, out or column-type field by hand, because then he means the signs as written. Release and ReadStatementFile have to reset both members, so a QIF or OFX load does not inherit a stale sign. ReadingCheckResult exposes the evidence, and the converter prints ReadingCheckReport under --layout, but only when lines are held.

Tests should cover three things. A file whose detected reading is disproved gets the corrected config and swapped amounts. A re-scan keeps the flip until an amount column is mapped. Loading a reader statement clears the flip.